The duels, bets, exchange and character-market windows show what the server sends, but they cannot hold anything the player enters or picks. Typed stakes, gold and points amounts, the companion checkbox, teammates, opponents, the clan leader, the row picked in each list, and the publication title all have nowhere to live. Nothing those windows send can be built until that state exists. The exchange grid also needs its selection control, and the character-detail window needs to know which character it was opened for. This matters because the demo now seeds a Canjeador and a Subastador for players to use.

Right now these view structs are output only. DuelsView has the three placing labels. BetsView has lstApuestas. ExchangeView has the PicCanje InventoryGrid and a SelectedSlot that the window sets. The market views have only their lists, labels and grids. Without player-side state, the Canjeador's catalogue and the Subastador's publications can be listed but never acted on. That is why I am giving each view the fields the player fills in.

I am keeping text inputs as std::string, the way the window edit boxes hold them. The numeric ones (txtKvp, txtOro, txtRojas, txtGld) default to "0", so an untouched box still reads as a valid amount. Whatever sends them probably has to parse them and deal with blanks or non-digits; that still needs a look. List selections are 0-based ints, with -1 meaning nothing is picked, matching the convention already used for the tournament panel's list positions. I use a separate index per list instead of one shared index, because the market windows show two or three lists side by side (lstMercado, lstPjs and the new lstCopyPjs, or the send and receive offers), and each keeps its own selection.

For the exchange window I embed a clsGrapchicalInventory next to PicCanje, so the window owns the grid control over its picture. That means including core/graphical_inventory.h. I keep the odd spelling because that is what the type is called. MarketCharacterView gets lblName, which the publication window sets when it asks for a character, so the detail view knows whose data is arriving.

One edge case: when a list is refilled, an old selection can point past the new end. Code that clears or clamps those indices probably needs checking. A test should confirm that the defaults are "0" and -1, that clsGrapchicalInventory default-constructs inside ExchangeView, and that a selection of -1 sends nothing.